The C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. Closing namespace comments are sometimes preceded by one space and sometimes by two. Some declarations wrap well before they need to. The whole codebase should follow one style, so that reviews show only real changes and not spacing noise.

In this file the anonymous namespace and the miradot namespace end with a single space before the trailing comment. The write_within signature wraps onto a second line, while read_within, the function just above it, fits on one line. Other files put opening braces on the signature line and single-statement ifs on one line. Yet others close namespaces with two spaces, as the anonymous namespace does in the pipe client. No single style holds across the code.

I mean to bring everything into one style instead of fixing files by hand. That style puts function braces on their own line, puts if bodies on the next line, uses two spaces before namespace comments, and allows a longer line limit so short declarations stop wrapping. Behaviour stays exactly the same: the changes touch only whitespace and line breaks, and no tokens differ. So no new test is needed. The existing pipe tests should still pass unchanged, and a check that the formatter leaves the tree as it is would keep the style from drifting again.